The compose window's character counter and its cut to one message count plain characters, not what the phone actually sends. The phone encodes a text in its 7-bit alphabet, where signs like the euro or brackets take two places, or in UCS2 when any letter falls outside that alphabet, and then only 70 units fit. The footer also counts, and can switch the whole message to UCS2. As a result the counter can say "fits" while the phone sends two or three SMS. The counter, the message count, the cut and the saved message files should all agree with what the phone sends.

Today `TextCounter::truncated` takes a text and a plain limit such as 160, counted in UTF-16 units. It already keeps a CRLF line break whole, and an emoji too, so the cut never leaves half a character. But the limit is one number for every text. Nothing in the call knows which encoding the phone will pick, whether a footer follows, or which maker the phone comes from. So a text that fills 160 characters with brackets, or one that holds a single Cyrillic letter, gets measured as if it were plain 7-bit text.

The cause is the unit of measure. In the phone's alphabet, escaped signs like `[]{}~^|\` and the euro take two septets each. A single letter outside the alphabet, such as ж, sends the whole message as UCS2 with 70 units per SMS, and an emoji there takes two units. The footer is part of what goes out, so a footer with an em dash can push a plain text into UCS2. Accented letters that get replaced before sending should be counted after the replacement, not before. The limit also depends on the device: a Nokia gets 159 for the alphabet, but its UCS2 single-message size in the tests is still 70.

Instead of adding more integer parameters to every call, I pass the `SharedState` that already holds `deviceManufacturer`, `footer`, `footerUsed` and `maxTextLen`. The counter can then work out the encoding and limit itself, the same way the message-file writer will. A default `SharedState` means 160 septets with no footer, which keeps the simple cases short. The counter needs three answers from the same logic: the units left without auto-split, the message count with auto-split, and the text cut to one message. The test checks all three, plus the parts that `MessageFiles::messageTexts` produces, so each part fits one SMS as `Gsm::smsLength` measures it and the number of parts equals the count.

The edge cases set the numbers in the rows. 161 `a` leaves -1, makes 2 messages, and cuts to 160. A euro after 159 `a` leaves -1 and the cut keeps 159, because the euro does not fit. 144 `a` plus the eight escapes fill exactly 0 left. An á after 159 `a` fits once replaced. 140 ж leaves -70, makes 3 messages, and cuts to 70. 68 `a` plus an emoji is exactly 70 units. The tricky one is 150 `a`, one ж, then 20 `b`. It goes out in UCS2 and leaves -101, but the cut keeps the 150-character alphabet prefix whole, because dropping the ж makes the rest fit again in 7 bits. With the footer " {TW}" and 66 ж the text leaves -1 and the cut keeps 65. With " —TW" and 66 `a` it is exactly 0 left.

The old cut test needs new numbers. The emoji case has to move into a UCS2 context: 69 `x` plus an emoji is cut to 69, and 68 `x` plus the emoji keeps the emoji. Otherwise the emoji alone already forces UCS2, and the old 159-`x` case would measure something else. Callers of `truncated` in the compose form and in `MessageFiles` have to pass the state. The send tests should probably check, through real key presses and pastes, that the counter label matches the files written and the SMS the simulated phone receives.

The test should pin down that, for each row, left, messages and kept match, and that every part from the writer fits one SMS in its own encoding. Only then do the counter and the phone agree.